The launcher's COM wrapper code does not follow the project's formatting style. Opening braces sit on the signature line, constructor initializer lists are crammed onto one line, and namespace-closing comments use two spaces. It should be brought in line so the code reads consistently and formatter checks stay quiet.

Right now DispatchObject's header puts the constructor initializer lists and the destructor's opening brace on the same line as the signature. The move constructor with its std::exchange initializer runs quite long as a result. The closing comment for the kinsketch::launcher namespace is preceded by two spaces. The matching source file and the WindowsAccess header probably show the same habits, along with over-long calls such as CoGetObject and Invoke. This is purely a layout mismatch with the wanted style. The wanted style has function bodies and initializer lists starting on their own lines, a single space before trailing namespace comments, and long argument lists wrapped.

I'm reformatting by hand to match what the formatter would produce, rather than inventing a different convention. The one-line put definition stays as it is, since the formatter accepts short functions. No behaviour changes. Release is still called in the destructor only when dispatch_ is non-null, and moves still null out the source. Existing tests should pass unchanged. What is worth pinning down is a formatter check in CI, so the style doesn't drift again.